The on-screen tests run the TV window on a bare Xvfb server with no window manager. Because of that they cannot check what a desktop user actually sees. That includes the keep-above (always-on-top) state, whether dialogs and other windows stack above the TV window, and warnings appearing as real dialogs. Tests need a way to run under a real window manager when one is available.

Today SetUp in NorvaleOnScreenTest skips when Xvfb, import or xwininfo is missing, starts an Xvfb, and points DISPLAY and QT_QPA_PLATFORM at it. Nothing manages the windows, so the stacking order and the keep-above hint mean nothing there. I want a per-fixture switch instead of always starting a window manager, because most existing tests are probably happy without one. Starting one for every test would slow them down and add a dependency. So a derived fixture sets withWindowManager_ in its constructor, and SetUp reads it. When the switch is on, SetUp skips if /usr/bin/openbox is absent, then starts the TWindowManager on the display right after Xvfb. It asserts the returned failure string is empty and streams that string as the message.

Under a window manager the tests should see warnings as real dialogs, so I clear TAVELO_DIALOG_LOG for those runs. TearDown stops the manager after the base teardown and before Xvfb, so openbox never outlives its server. Stop returns early if openbox is not running, which makes the call harmless when no window manager was used. The new tests should pin down stacking through _NET_CLIENT_LIST_STACKING.